When the start-up world is named "maps/tower.lmf", InsidePoint does not return the tower's known start position. Instead it falls back to the centre of the first usable leaf. The tower world should start at its fixed point again, so the camera begins inside the level as intended.

InsidePoint checks whether Bench::Get().WorldName() equals "maps/ctf_compromise.lmf". If it does, it returns the fixed point (274, 478, 435). If not, it walks world.leaves and returns the centre of the first leaf whose cluster is non-negative and whose numLeafFaces is positive. The comment above the function already speaks of "the tower". I am changing the compared name to "maps/tower.lmf" so the fixed point is tied to that name. I am adding a short comment noting that the tower start-up level is ctf_compromise, so the coordinate's origin stays clear. I am leaving the leaf fallback unchanged, and every other world keeps using it.

The string comparison is exact. A world loaded under the name "maps/ctf_compromise.lmf" will now use the leaf fallback instead of the fixed point. I still need to check where WorldName() is set and confirm that the start-up world really reports "maps/tower.lmf". A test should pin down that loading under that name yields (274, 478, 435), and that a world with any other name gets a leaf centre.